Tests and tools that run the window without a person have to switch on two separate mechanisms to keep dialogs from blocking: one for dialogs and another for prompts. They have to reset both and check both. This is easy to get half right. Scripted runs should need a single, unified hook to set up and tear down.

Right now this fixture's SetUp calls SetDialogsUnattended(true) and its TearDown calls SetDialogsUnattended(false). Both come from the dialogs header. Other fixtures call ClearDialogAnswers, SetNextDialogAnswer and UnansweredDialogs next to the PromptHook calls. So scripted answers for dialogs and for message prompts live in two places, and each test must keep them in step. I am folding the dialog side into PromptHook. That means ExecDialog, PushDialogAnswer and the pending and unanswered dialog counters move there. After that, PromptHook::SetScripted(true) covers dialogs as well, and PromptHook::Reset restores the unattended state and clears queued answers. I prefer this to keeping both APIs with a shim, because one switch cannot be forgotten.

In this fixture, SetUp switches to PromptHook::SetScripted(true) and TearDown switches to PromptHook::Reset. That is probably equivalent, provided Reset also turns scripting off. I need to check that. Every other user also has to move: the main window tests, the hostile file test, the shared fixture, the import bench, the formatting tests and the spelling command's ExecDialog call. Tests should still pin down that expected dialogs arrive and that none go unanswered.